The controller tests script the geometry dialog with a string of per-dialog answers: 'y' confirms 1024/16/63, 'n' closes it, and anything past the end of the string confirms. No row uses more than one character. Every row is either empty or "n", so the per-dialog scripting, its bounds check and its explanatory comment are weight that readers still have to decode. I want the fake view and the selection table to state plainly whether the geometry dialog is confirmed or closed. The tests should be easier to read, and every current case must still expect exactly the same job arguments.

Today the fake view's AskGeometry indexes a string called answers by the running count geometryAsked. Once that count reaches the string's length, it treats the answer as confirmed. Otherwise it confirms only if the character is 'y'. It then bumps the count and returns either a ChsGeometry of "1024", "16", "63" or nullopt. SelectionRow carries its own answers string, which the test copies into the view before pressing the button. Looking at the instantiated rows, every one passes "" except SetChsUnconfirmed, which passes "n". So the only thing the table ever expresses is whether the dialog is confirmed or not.

The cause is simply over-generality. The string lets a test say "close the first dialog, confirm the second", but nothing asks for that. Two comments are needed to explain the encoding. The cast to int in the bounds check adds noise too. A single bool on the view, confirm, defaulting to true, says the same thing for every row in use. AskGeometry then only has to count the call and pick the result from that flag. I keep geometryAsked because other tests may read it. I haven't checked every use, so that still needs a look, but counting costs nothing.

I could instead keep the string and only tidy the comment. That leaves the indexing logic in a test double that never needs it. I could also make the row field a std::optional to mean "use the default". But every row can just say true or false, and an explicit value reads better in the table than an empty string did. So SelectionRow gets a bool confirm with a short comment, and I merge files and args onto one declaration while I am there. I apply the same kind of field merging to ConfirmRow in the dialog tests, whose c, h, s and chsValue become one declaration with a comment naming them as the three boxes and the value they give. In the version-resource test, the unused DWORD that GetFileVersionInfoSizeA wrote into is dropped in favour of passing nullptr.

The edge case that matters is a batch that opens the geometry dialog more than once. With "n", the old fake closed only the first dialog and confirmed every later one. With confirm set to false, every dialog is closed. The names "SetChsThreeAskOnce" and the expected args for SetChsUnconfirmed, where both files get "-setchs a.chd " and "-setchs b.chd " with no geometry, suggest the controller asks once per batch. If so, the two encodings give identical results for every row. If the controller ever asked per file, the old "n" row would have expected geometry on the second file, and it doesn't. So the expectations already assume a single ask, and the bool fits them.

Besides the fake view and the row struct, every SelectionRow literal needs its last field changed: "" becomes true and "n" becomes false. The test body assigns view.confirm from row.confirm instead of copying the string. No expected argument list changes. ExtractCancelled keeps true even though no files are chosen and the dialog is probably never reached.

The tests should still pin down that UpdateThree, CreateCd, CreateDvd and VerifyTwo produce one job per file in selection order regardless of the flag. They should also check that SetChsThreeAskOnce appends "1024 16 63 " to each file when confirmed, and that SetChsUnconfirmed leaves the geometry empty for every file when the dialog is closed. If the controller ever regressed to asking per file, an assertion on geometryAsked would catch it more directly than the args do. That is worth checking for an existing assertion before relying on the args alone.